The program ignores heading sentences from a compass or gyro, so the direction the boat points is always taken as its course over ground. It should use the true heading a compass sends while that heading is recent, and fall back to the course when the compass goes quiet.

Today CheckReadString passes GPS and extended sentences to their own checks and treats everything else as another talker, whose sentence is ignored. An HDT or HDG from a compass is therefore dropped. I want reception to read a true heading from these sentences: HDT as sent, and HDG corrected by deviation and variation (east added, west taken off), wrapping past north. The heading and the fact that one arrived go into NavState, and tick keeps its age the way it does for the GPS fix. Choosing between heading and course belongs in a small function next to SelectInUseValues, so the choice has one rule. A last heading must not be held forever, because a boat turns several degrees a second. I use a five-second limit, inclusive, after which the course in use takes over.

The test has to pin down the bounds. Before any heading, the RMC course of 84.4 is used. After the HDG 180 with 5 W deviation and 10 W variation, the heading is 165. At exactly five seconds it is still 165. I also switch a port on at that moment, which should probably not make the heading any younger. Two hundred milliseconds later, the course is back.